When a paint handler throws during a top-level repaint, the window is left in a bad state. The rest of the tree is not painted. The area already painted never reaches the screen, yet the dirty region has already been cleared. The painting-window and clip bookkeeping is not restored, and a non-client paint can leave the surface canvas with an unbalanced save. Non-client drawing is also clipped only to the paint area, so it can spill into the client area, and the scrolling widget's frame can draw over bars that were just painted. I want a failure in one window to leave the others painting and still show what was drawn, and the error should still surface afterwards. Non-client drawing should stay out of the client area and out of areas the caller marks as already done.

Right now `PaintTopLevel` clears `R->Dirty`, calls `PaintTree`, and only then calls `DamageScreen` for the dirty rect. `PaintTree` saves `FPaintingWindow` and `FPaintClip` by hand, sends WM_NCPAINT and WM_PAINT, and restores the two fields afterwards. If any handler throws, all of that unwinds at once. The saved values are never put back, siblings and children are skipped, and `DamageScreen` never runs. Because the dirty rect was already reset, nothing repaints that area later. Non-client painting has a similar problem. `BeginNCPaint` does `C.Save()`, and the caller must reach `EndNCPaint` to restore it. A throw between the two, for example from `PaintFrame` in the scrolling widget, leaves the surface canvas with an extra saved state.

For the tree, I want each window's two messages wrapped so that a failure is caught locally. I'll keep the first exception in a new `FPaintFailure` member, let the walk continue into children and siblings, and rethrow from `PaintTopLevel` once the whole tree is done. Later failures in the same pass are dropped, which is acceptable since one error is enough to report. I'll restore the painting window and clip with `TScopedValue`, so they come back on every path. The explicit reassignment before WM_PAINT stays, because the non-client handler may have changed them. The screen damage moves into a small destructor object. That way it runs on both the normal path and the rethrow path, and it still checks that the root exists and is visible before offsetting by its rect. Catching inside `PaintTree` instead of only in `PaintTopLevel` is the point: a single outer catch would still lose the rest of the tree.

For non-client painting, a begin/end pair can't be made exception-proof at its call sites without every caller adding a guard. So I'm replacing it with `PaintNonClient(H, Paint, Excluded)`, which owns the canvas setup and runs a `TCanvasSaver` around each call. This also fixes the clipping. I take the paint clip, subtract the client rect in surface coordinates, then subtract each excluded rect given in window coordinates. As far as I know the canvas can only intersect its clip, not exclude from it. So I split the remainder into disjoint rectangles with a local `SubtractRect`. Each piece is the full-width strip above the cut, the full-width strip below it, and the left and right pieces inside the cut's band, with empty pieces skipped. The callback runs once per piece, with pen, brush and font reset each time. Callers therefore have to draw the same thing on every call and must not rely on state left over from an earlier piece. The cost is drawing the frame several times under tighter clips, which is cheap for a few pieces.

Callers have to change as well. `PaintScrollBars` moves its drawing into a lambda and passes no exclusions. `NCPaintScrolling` in the scrolling widget computes the vertical and horizontal bar rects from the client rect and each bar's `Thickness()`, and passes them as exclusions so the frame no longer draws over the bars. It then sets `FCanvas` to the callback's canvas through `TScopedValue` around `PaintFrame`. The header needs the new declaration and the member for the stored failure, and `BeginNCPaint`/`EndNCPaint` go away. Any other users of them still need a look.

Some edge cases matter. The root may be destroyed or hidden by a handler, and the destructor's lookup covers that. A window destroyed during its own WM_NCPAINT is caught by the existing `Find(H)` check. If the client rect fully covers the clip, the callback never runs. And if `FPaintingWindow` isn't `H` or the root has no surface, nothing is painted.

For tests, a child whose WM_PAINT throws should still let its sibling paint. `PaintTopLevel` should rethrow that exception, and screen damage should be reported for the dirty rect. Afterwards the painting window should be back to its earlier value, and a callback that throws should leave the canvas save depth balanced. A non-client callback that fills everything should change no client pixels and no excluded pixels. The scrolling widget's bars should keep their painted colors after the frame is drawn.